The About box still says the program converts "between MP3, WAV, WMA and OGG". That is out of date. It now writes FLAC, Opus and M4A (AAC), and it reads many more formats, among them Ogg FLAC, ALAC, AIFF, WavPack, Monkey's Audio, Matroska/WebM audio, MP2 and AC-3. The box should name every format by the name users know it by, and the text must fit without being clipped.

The Website and Contact buttons also fail silently when no browser or mail program can be started. In that case the user should be shown the address so they can copy it.

Today Tfm_about puts a one-line tagline into Label1 at (9, 99) with a width of 287. If a wide system font pushes it past the client width less a margin on each side, the label wraps into a second line. That works only because there is room for a second line between the label and the buttons, which sit at a fixed y of 170. The dialog's client size never changes. Button1Click and btn_contactClick pass the URL to m_launcher.openUrl and ignore the outcome, so a failure leaves the user with nothing.

The new text lists seven output formats and about a dozen input formats, so it will take several lines at any reasonable font. I keep the existing wrapping logic: wrap, take heightForWidth at the available room, then narrow the label so the lines come out even. Its comment needs to say that several lines are now normal.

The buttons can no longer sit at 170 unconditionally. I compute their top as the larger of 170 and the label's bottom plus a 12-pixel gap. I grow the client height by however much the buttons moved down. The addButton lambda captures that top instead of the literal. A short fallback text would keep the old 170 and the old box height, because of the max. I don't want to shrink the font or truncate the text. Tying the layout to the measured label keeps it correct for whatever font the platform supplies.

For the launch failure, DesktopLauncher::openUrl starts returning the result of QDesktopServices::openUrl. A shared openAddress helper in the launcher code checks that result. On failure it uses Prompts::information to show the address. For a mailto URL it names the mail program and shows the URL's path. For other URLs it names the web browser. The About box therefore needs a Prompts reference, so its constructor gains a Prompts& parameter that is stored as m_prompts. Both buttons go through openAddress. Tfm_main::OpenWebsite should use the same helper so the main window behaves alike. Every place that constructs Tfm_about, including the tests, must pass the prompts.

Probably unrelated, but it is bundled in: the ID3 dialog's genre box currently truncates long genre names. It is worth widening it to fit the longest listed name. That means stretching the fields and the client width to match and keeping the buttons centred.

Tests should stop asserting the old tagline and the fixed size 314×208. Instead they should read the actual button top and check that it is at least 170. They should check that the dialog size is 208 plus the shift, that all three buttons share that top, and that Label1 ends above it. They should also check that the label's height covers the word-wrapped bounding rect of its text at its width, so nothing is clipped. A data-driven test should check that every format name appears in the label. The same list should be checked against the first paragraph of the help's welcome page, so the help and the About box stay in step. The launch-and-close test should assert that no prompt appears when launching succeeds. A separate case should make the fake launcher fail and expect the address message.